With two outputs side by side, a quick drag made on the second output's start-up surface, before the capture window is up, does not come out as a region of that output. The early drag's events must say which start-up surface they happened on, so that the drag becomes the right output's region. A user who starts the tool and drags straight away on any monitor should get exactly what they dragged over. There should also be an end-to-end test with two outputs that pins this behaviour down.

Today `StartUpSurfaces::close()` first destroys the start-up surfaces and then does a single round trip, so that every event from before they went has arrived. Pointer events that are still unread at that point get read only after the `wl_surface` objects are gone. Their surface then probably arrives as null, or no longer matches anything in `shown`. `indexOf` then cannot tell which output the drag was on. With one output this goes unnoticed, but with two the drag on the second output loses its output.

The fix is to read the pending events while the surfaces still stand. So I add a round trip before `destroySurfaces()` and keep the one after it, because events sent between the first round trip and the destruction still have to be drained. Those late events may still name a surface that is already gone. So `indexOf` should treat a null surface as "none of ours" and return `shown.size()` rather than match it against entries. Dropping the second round trip would lose trailing events, and mapping by position alone would not work, because the coordinates are per-surface and only the surface says which output they belong to.

The test puts a plain picture on the left output and an inverted 320×240 picture on the right. It starts the program and repeatedly stops it with SIGSTOP until the start-up surfaces are mapped and the screen shows both veiled pictures, with no "Tolvane" window yet. While the program is stopped, it drags from (kW+30, 20) to (kW+230, 120), resumes the program, waits for the hand-over and presses ctrl+c. The pasted image must equal `right.copy({30, 20, 230, 120})`, which pins down both the choice of output and the translation into that output's local coordinates.